Packing a large sparse file, such as a disk image, reads every byte of it, holes included. The holes are zeros that cost nothing on disk, yet reading them fills the page cache with zeros and wastes I/O. Packing should treat holes as the zeros they read as without reading them. The archive must still hold exactly the bytes a plain read would give, with a matching digest. If a hole gets filled while the file is being packed, the pack must still fail as a changed file.

Right now the first read in FirstReads::read_file pulls the whole file through read_some into the buffer and hashes it. The second read, SecondRead::fill, reads each fingerprint chunk with read_at and fails if it comes back short. Neither one knows about holes, so a mostly empty multi-megabyte image is read in full, twice. I plan to add next_data and current_size to ReadableFile. next_data wraps lseek with SEEK_DATA: ENXIO means only a hole or the end follows, and EINVAL is reported as ENOTSUP so callers can fall back to plain reading.

In the first read, for files whose size hint is at least kFingerprintChunk, I feed a static block of zeros to `take` up to the next data offset, or up to the current size when nothing but a hole is left. I then read from that offset. This means switching from read_some to read_at, because skipping needs explicit offsets. If next_data ever fails, I stop looking for holes and read the rest normally. In the second read, a chunk that lies entirely before the next data is zero-filled only after current_size confirms the file still reaches the end of that chunk. A shrunken file therefore still counts as changed. A chunk that is only partly a hole is read normally. Small files keep the plain path.

The test needs a 5 MiB file made by resizing an empty file, with text written at 3 MiB. Packed as it is, the archive entry must equal zeros with that text in place, and its sha256 must match the data. In a second pass, the progress callback writes a byte at 1 MiB, inside a hole, probably between the two reads. That pass must fail with "the file changed while it was being packed", which shows a filled hole is not mistaken for the zeros it used to be.